Voice volume, pan and rate are only clamped, and NaN only rejected, in the channel wrapper, which reads the current value and then sets the new one as two separate mixer calls. Anything calling the mixer directly can store out-of-range or NaN settings. The mixer itself should enforce the channel contract.

Today the channel's SetVolume, SetPan and SetRate call detail::ClampSetting or detail::ClampRate. They pass the mixer's current Volume, Pan or Rate as the fallback, then hand the result to TMixer. That read and the later write each take the mixer lock on their own, so another setter can run in between and the fallback can already be stale. TMixer::SetVolume and the other setters store whatever they receive.

I am moving the clamping into the TMixer setters, under the same lock guard that writes the field and calls Update. The fallback is then the voice's current value at the moment of the write. The channel passes raw values through. With no caller left for Volume, Pan and Rate, I drop them, but I still need to search for other users. I also document the rule in the header. Tests should check that NaN leaves the setting unchanged, that a rate of 0 or below is ignored, and that out-of-range volume and pan get clamped even when calling the mixer directly.